The account properties dialog always shows 0.00 in its balance field and lets you type into it, even for an account that already exists. For existing accounts it should show the balance the account actually opened with, and not let it be typed over. Balances for those accounts are changed in the account's balance window.

In DoShow, edSaldo is always set to FormatFloat("0.00", 0) and left editable. For a new account that is right, because the typed amount becomes the opening balance. For an existing account the field lies twice. It shows zero whatever the account opened with, and it invites an edit that would make no sense as a replacement. In the balance window the shown amount is known and a change is a difference to it. So I make the field read-only unless m_isNew, and for existing accounts I fill it from the account service.

I need a query that reads the balance at the first period start of the account's ledger. For an account with sub-accounts it has to sum the sub-accounts in the same ledger, the way the account page does. Later entries must not move the number.

The tests should pin down several things. A new account's field stays editable. Both a leaf account and a parent account show their opening balance read-only. A later entry does not change the shown value. Saving a rename leaves the balances unchanged.